A request walk that asks the module for almanac or ephemeris one satellite at a time cannot tell whether its request was actually queued. When the queue is full, the request is dropped silently as far as the caller knows. The walk also treats any unsolicited packet with the same id as an answer. As a result it can stall, or it can queue several requests at once. Callers need to know whether a command went out, and whether that command itself is still unanswered.

Right now SendPacket logs "Queue Full!" and releases the packet when the queue has no room, then returns nothing. FinishCommand and FinishWithRecord are void too. SendAlmanac, RequestAlmanac and RequestNav therefore cannot report a drop. I'll make SendPacket return false on the full-queue path and true otherwise, and carry that value up through FinishCommand, FinishWithRecord, SendAlmanac and the satellite requests. A caller can then retry instead of waiting for an answer that will never arrive. The frame-failure path in FinishCommand also releases the packet and returns false. A null BeginCommand short-circuits to false.

IsResponsePending looks at m_outstanding, and that counter is also decremented when the module sends a packet of that id on its own. A walk gated on it could therefore ask again while its own command is still open. I'd rather not change IsPending's meaning, since other callers such as RequestConfig depend on it. Instead I'm adding IsResponseUnanswered, backed by a separate m_unanswered counter in the record. That counter is decremented only when the expected command is answered, and it is cleared in Reset. A test should check three things: a full queue yields false, an unsolicited packet leaves the id unanswered, and the matching answer clears it. Where m_unanswered gets incremented still needs a look.